When the program restarts itself, the new process inherits QTWEBENGINE_CHROMIUM_FLAGS from the old one, and the anti-throttling switches get appended again each time. The variable keeps growing with duplicates. The switches should appear only once, however many restarts happen.

Right now prepare_application reads QTWEBENGINE_CHROMIUM_FLAGS and adds a space if the variable is non-empty. It then unconditionally appends our four switches and writes the result back with qputenv. A restarted process inherits its parent's environment, which already holds those switches, so each restart adds another copy. Chromium probably tolerates repeated switches, but the variable keeps getting longer, and the duplicated --disable-features entry looks wrong.

I'll move our switch string into a const QByteArray. If the inherited flags already contain that exact string, I return early and leave the environment alone. Otherwise I append it as before. A substring check on the whole block is enough because we always write it as one contiguous piece. It won't catch a user who supplies the same switches in a different order, but in that case adding ours once more is harmless. A test should call the function twice in one process and check that the variable holds exactly one copy, and that any user-supplied flags before it are kept.